When a seam's overlap is dark in a slice, its gain ratio falls back to 1. The result is visible brightness steps in dim slices of a stack. Such a seam should take its ratio from the nearest slice in the stack where that seam has signal. The slice read from files on disk needs to support this, not only the in-memory test sources.

The file-backed slice source, slice_tile_files, knows only its own slice_index_ and the acquisition it reads tiles from. It does not override the new tile_source hooks, so it gets the defaults: other_slice returns nullptr and stack_index returns -1. Because of that, nearest_gain_ratio can never find a neighbour for real acquisitions, and dark seams keep ratio 1. I'll override both hooks. stack_index returns slice_index_. other_slice builds another slice_tile_files over the same tiles_ at slice_index_ + offset, and returns nullptr when that index falls outside [0, tiles_.slice_count()).

I do the sum in std::int64_t so that an extreme offset cannot overflow before the bounds check. The new source holds tiles_ by reference, so it must not outlive the acquisition, and it reads lazily, only the tiles it is asked for. The stack tests in the seamless suite cover the borrowing logic. A test here should pin down the boundary results at the first and last slices, and that stack_index matches the constructor argument.